Paths that contain a NUL byte are handed to the system as C strings, so they quietly refer to a shorter path. Reading a file, saving a keyring, or creating or listing the keyring folder at such a path should fail with a clear error instead of touching some other file or folder.

Right now read_utf8_file builds a ReadOnlyFile straight from the path. The system calls underneath take C strings, so an embedded NUL cuts the name short, and the call opens whatever the truncated path names. The result is a wrong file read or a misleading OS error. I want one helper, has_nul, that scans the native path string, and one shared message for the refusal. In read_utf8_file the check runs before the open and throws FileReadError with stage Open, so callers see it in the same place an open failure already shows up.

The keyring code has the same exposure. In save_keyring_file I refuse a NUL-bearing base_dir before the temporary-file pattern is built. make_base_dir throws an io error rather than calling create_directories. exists returns false. In list, I skip fs::status for such a path and send it through make_base_dir, which then throws. Tests should check that each entry point refuses the path with the expected message and that nothing is created at the truncated name.